Keyboard handling in the main window's note view is missing. With focus in the note list, the single-key shortcuts do nothing: D to delete a note, F to find, A to add, and the others. Shift with an arrow key should move through the category list and show the next category from its first line. Alt combinations must be left to the menus and must not fire these shortcuts. A key with no meaning should bring up the usual short help prompt. Keyboard users currently have to use the mouse for all of this, so it should work as it did in the original program.

Today the note window's key presses and typed characters are not routed anywhere in the main window. The window already owns a command table (commands_) and a per-view table for the note view, and it forwards context-menu requests from the note view. Nothing connects the note view's key and character events to an action, so single-letter shortcuts never reach CM_DELETENOTE, CM_EDITFIND or CM_ADDNOTE. I plan to connect the note view's KeyDown and CharacterTyped signals to the main window. There I map the Qt key to a small portable key enum and ask a key table for the action, taking into account the Shift state and the kind of line under the cursor. Keeping that decision in a table, and not in a large switch inside the widget, makes the rules testable without Qt. The widget then only does the performing.

The edge cases are these. Alt and Meta must belong to the menus, so both the key path and the character path bail out when those modifiers are present. For characters I have to read QGuiApplication::keyboardModifiers(), because the text signal does not carry them. Only one-character text counts. The meaning of D and similar keys depends on whether the current line is a note line, which is why the line kind goes into the lookup. Shift+Down has to move the category list selection, and the note view then has to follow to that category's first line. The header also needs an OpenLinkRequested signal for L.

The test has to build a document with two tabs and two notes in the first, and register fake handlers that log into a QStringList. It then checks the following. Down moves to line 1. D, F and A log delete, find and add in that order. Alt+D logs nothing more. Shift+Down selects list index 1, sets currentCategory to 1 and resets the current line to 0. An unhandled key like X records exactly one Prompter entry with an empty caption and text starting with ", ". Prompter::ResetTestHooks() must run first so the history starts clean. That probably also keeps a real dialog from showing during the test.